The check that decides whether two file names refer to the same file is private to the run-setup code that guards the input file and names.dat. Other parts of the run need the same judgement, and a second copy could drift and disagree about hard links or nonexistent paths. The check should be shared. A multi-line reason should print one prefixed line per line.

Today this file defines ResolvedPath and SameFile next to FileListName. SameFile stats both names. When both exist, it compares st_dev and st_ino, so a hard link counts as the same file. Otherwise it compares the resolved paths. ResolvedPath makes the name absolute and lexically normal, then applies weakly_canonical, and falls back to the absolute form if that reports an error. That behaviour is right, but it is locked inside this file, and the only other choice the code suggests is copying it wherever it is needed. I want one definition behind a shared header that this file includes, which also lets me drop the sys/stat.h include here. Callers that use SameFile should probably see no change in behaviour, but each one still needs a look to confirm it.

Alongside this, the front end currently prints result.reason as a single prefixed message. A reason may now carry several lines, so I split it with getline and prefix each line. An empty reason still prints nothing, and a trailing newline adds no blank line.

Tests should pin down several cases. A hard link to the input is caught. A not-yet-existing output spelled through ".." matches its plain spelling. Distinct files do not match. A two-line reason yields two "borvik-run:" lines.